The timer tests need two fixes. First, the test for a timer that outlives its event loop proves too little. After the loop is destroyed and the timer's interval is set again, it only checks that some current event loop exists. It never checks that the timer actually moved onto the fallback loop, so a timer that silently dropped out would still pass. Second, the test sources don't follow the project's formatting style, in how includes are grouped and how long initializers and tables are wrapped. Both should be fixed so the test means what its name says and the code reads consistently.

In TimerOutlivingItsLoopStopsSafely, the test clears the current loop with SetCurrentEventLoop(nullptr), resets loop_, and calls timer.SetInterval(20). The comment says the timer is now on the default loop, but the only check is EXPECT_NE(CurrentEventLoop(), nullptr). That passes as long as a default loop exists, even if the timer never registered on it. I want to prove the registration itself.

I will take CurrentEventLoop() and dynamic_pointer_cast it to TSimpleEventLoop. An ASSERT_NE on the result stops the test cleanly if the fallback is some other kind of loop. Then I expect its TimerCount() to be exactly 1, meaning this one timer and nothing stale. This relies on the default loop being a TSimpleEventLoop and on TimerCount being available there, and I still need to confirm both. It also assumes no earlier test left timers on the shared default loop. If one did, the count would be wrong, so the test's isolation needs a look. I prefer this to firing the timer by advancing a clock, because the default loop probably isn't driven by the test's hand-set now_.

The rest is formatting, applied the same way in the other test files. The header under test moves out of its own block at the top and into the sorted group of platform includes. The loop_ member initializer goes on a single line. The Step table is rewrapped into rows of three, three and two entries. This changes no behaviour, so the timing table and its "far behind: each runs once" comment keep the same values and meaning.